The command-line print command can only print a code list, so a user who wants to line up a printer has to open the window to get the calibration page. The command also ignores the printer offset the window remembers for each printer, and it says nothing when some labels fall outside what the printer can reach. Wanted: a `--calibration` mode for `ostrilo print` that prints the calibration page instead of codes, the printer offset applied to command-line jobs, and a warning before the job when labels lie outside the printable area.

Today cmdPrint reads the codes with codeList, and an empty list makes it throw "the list holds no codes: nothing to print". It then sets up cPrnMan, picks the printer, applies the printer options and fills a PrintRunInput. Nothing in it knows about the calibration page or the printer offset, so a sheet printed from the shell ignores any correction the user set in the window. The command also never checks whether labels land outside the printable area.

I'll add a calibration flag to the print options in its own small section between the code and printer sections. The usage text gets a second line so the form without codes is documented. When the flag is set, I skip codeList completely and let the empty-codes error fire only when it isn't. That way `--calibration` needs no `--codes` or `--script`. The offset is handled by a new applyPrinterOffset call right after applyPrinterOptions. It has to come after choosePrinter, because the remembered offset is stored per printer name. Putting it in the shared helpers keeps the parsing of `--offset`, and the stderr note about a remembered value, in one place. Once the output file and printer name are settled, calibration calls PrintCalibrationPage with the sheet, the manager and input.outputFile, reports, and returns 0. That reuses the same output handling as a normal job instead of a separate path.

For a normal job, I build the sheet job with makeSheetJob from the codes, the sheet and man.PaperInfo, then pass it to outsidePrintableAreaWarning. A non-empty result is printed as a warning before the job starts rather than as an error, because the user may accept a clipped label. The warning has to run after the offset is applied, since the offset moves labels toward or away from the edge. Related edge cases: jobCodeList should return nothing for an empty run list even when labels are skipped, so a calibration-style empty list never produces a sheet of blank markers. The inch limit of the offset also needs slack so that the shown ±0.394 is accepted.

Tests should check that the calibration crosses shift with the offset on both axes (x0 and y0 moving by the expected amount). They should also check that `--calibration` without codes succeeds, that codes without the flag still fail on an empty list, and that a job with no codes but a first-label skip yields no codes.